The export keeps its own private way of counting how many answer columns a file gets, duplicating the answer counting the test engine already does. Export should use that shared count over the whole database, so both places always agree.

Today MaxAnswerCount in the export code walks every record of the recordset. For each one it checks the fields A9 down to A1, skipping any number at or below the best found so far, and stops once it reaches 9. It uses a local isFilled helper: valid, not Null and not empty as text. It returns -1 when nothing is filled and puts the position back with restorePosition. This repeats logic the test engine owns, so the two can drift apart. I drop the export copy, its declaration and isFilled. restorePosition stays. frmImport::exportWrite and the export tests then call testengine::MaxAnswerCount and include testengine/Answers.h. The BuildExport comment should point at the test engine's count over the whole grid recordset.

The old unit test for position restore and the -1 cases goes away. I still need to check that the test engine's version keeps those behaviours, or that its own tests cover them. A wizard test should pin down the point of the change. A record that is not exported but has three answers still gives every exported row three answer columns: the output is "a\ta1\t\t\r\n". The record count also stays at 12.